When a script runs in the app, the engine executes on the GUI thread and never gives control back until the script finishes. A runaway loop therefore freezes the window: it stops repainting, ignores input, and the user has no way to stop the script short of killing the app. The window should stay responsive while a script runs, and a stop request from the user should end the run cleanly, the same way exit() does.

Right now runScript calls engineInit with no run options. The engine's only per-statement work is the optional step-limit check, so nothing returns control to Qt until the run ends. A script that never calls into the window library (a tight loop, say) starves the event loop. Because of that, scriptSession->stopRequested can never be set while the script runs, and even if it were, nothing would read it. Moving the engine to a worker thread would fix this, but every output and library hook touches GUI state, so I'd rather keep it on this thread and have the engine call back into the host now and then. That becomes a poll function plus an interval in EngineRunOptions. The engine folds the poll into the same checkpoint as the step limit, so each statement still costs a single comparison.

On the host side, pollHook runs every kPollStatements statements. It calls processEvents only once at least kEventRoundMs has passed on a QElapsedTimer, so fast loops don't pay for event handling 512 statements at a time. After that it ends the run through engineExit when stopRequested is set. The timer has to be started before engineInit, because header set-up statements count too and may already poll. I should check that engineExit called from inside a statement unwinds the same way exit() does, so that runScript's "finished is false" path covers a stop. A test should check that a bounded run still reports "step limit reached" at the same count, and that a poll which exits ends an infinite loop.